Today trsinfo prints only a one-line usage. It sends it to stderr even when the user asks for --help, and it exits with status 2, so asking for help looks like a failure. Running trsinfo --help should instead print a short description of what the tool does and of its exit statuses to stdout, then exit 0. Real usage errors should still print to stderr and exit 2. The other asset tools are getting the same treatment, and trsinfo should behave like them.

Right now main treats argc != 2 and argv[1] == "--help" the same way: it prints "usage: trsinfo FILE.TRS" to stderr and returns 2. A script that pipes the help text, or checks the status, sees an error. I want one usage string that covers the synopsis, a sentence on what the tool does (it loads the scene with the engine's reader on the null device and lists sections, nodes and indices that would stop drawing), the exit statuses 1 and 2, and the --help option. The sibling tools are being changed the same way with a kUsage constant, so I'll follow that pattern rather than keep formatting the text inline.

With exactly one argument, --help or -h goes to stdout and returns 0. Any other argc, or a single argument starting with '-', goes to stderr and returns 2. That second rule matters because an unknown option like "--foo" would otherwise be passed to the loader as a file name. The cost is that a file whose name starts with '-' can no longer be named directly; "./-x" still works. A test should pin down that --help and -h exit 0 with the text on stdout, and that no arguments, two arguments, or an unknown option exit 2 with the text on stderr.